Several test suites each carry their own copy of the function that names parameterized tests "v0404" or "v0500" by API version: sim tests, device tests, the e2e session test, and a declaration in the server test support header. They should all share one definition, so the naming stays consistent and is no longer repeated in each suite.

In this sim test header, SimTests::ApiName maps SimApi::V0404 to "v0404" and anything else to "v0500", and the SIM_BOTH_VERSIONS and SIM_ONLY_VERSION macros pass it to INSTANTIATE_TEST_SUITE_P. The device tests define an identical ApiName. The e2e session test uses an inline lambda. The server test support header declares TestSupport::ApiParamName. That is four copies of one mapping, and they can drift apart.

I'll use a single TestSupport::ApiParamName in its own small header, ApiParamName.h. Then the sim tests, device tests and e2e tests don't need the server support header just for this. I drop the local ApiName here and point both macros at the fully qualified ::TestSupport::ApiParamName, since the macros expand inside other namespaces. The server support header loses its declaration, and its users include the new header. Its definition probably has to move into a source file that every test target links, which still needs checking. Test names must stay exactly as they are, ending in v0404 and v0500, so any filters keep matching.